Several engine source files carry their own private copies of small JSON helpers and schema-section lookup. One example is locating a source schema's section in a config document. These copies can drift apart. The lookup should be defined once and shared, with identical behaviour wherever it is used.

This file defines `locate_section` in its anonymous namespace. If the document isn't an object, it returns an empty object. Otherwise it looks under `schemas` when the root has that key, or else at the root itself. It returns the named section only when that section is an object, and an empty object in every other case. The header for create_all_entities now declares `locate_section` with that same documented contract, so I drop the local copy and include "engine/create_all_entities.h" instead. Other engine files are likewise moving `has_value`, `value_or` and `python_list` into a shared header.

The behaviour must stay exactly the same. I need to check that the shared definition keeps the non-object document case and the non-object section case both returning an empty object. I also need to check that nothing else in this file redeclares `locate_section`, since that would leave two overloads in play. A test should cover four cases: a root with `schemas`, a root without it, a missing schema, and a section holding a scalar.